The warnings that the exponential-model analysis shows reach the user only in English. One says Rm is above the allowable production resistance, and the other says no fouling was observed. Other user-facing messages are already being routed through the project's translatable text. These two should be routed the same way, so that a translated build shows them in the user's language, with the same wording as now.

Right now StoreExponentialResults hands plain string literals to warnings.Warn in two cases. The first is when fit.Rm >= R_max; there it also sets both expected volumes to "  0". The second is when fit.m <= 0; there it writes BlankExpectedVolume. Literals passed straight through like this never reach any catalog, so a translator can't find them. The power-model analysis, the data-entry check and the wine file reader are all getting the same treatment, with the messages filed under a "Messages" context. So I'll wrap both literals in ShownText with that context and include document/TextCatalog.h.

I'm not moving the texts into separate constants or keys, because keeping the English inline makes it the source string. The exact English wording inside the literals has to stay as it is. If it changes, the catalog entries stop matching. The assignments to ExpectedVolE and ExpectedVolP stay as they are. ShownText seems usable in constexpr contexts elsewhere, so a call inline here should be fine, though I'll confirm it returns something Warn accepts.

A test should pin two things: both conditions still produce their warnings with unchanged English text in an untranslated build, and the expected-volume fields still hold "  0" or the blank value.